Spectra that other programs export with a calibration beyond a straight line, such as a quadratic SPE $MCA_CAL, lose those extra terms when we read them, and our own exports can only ever write offset and gain. We also write a calibration-less N42 in a way that field readers warn is invalid. An undated SPE leaves our tools with no warning, even though some readers refuse it. Higher calibration terms should survive reading and converting. A missing calibration should be written and read the way common N42 readers expect. Users should be told when an export lacks something readers require.

Today ExportedSpectrum carries only Gain and Offset, and Energy is an inline float computation of channel × Gain + Offset. WriteSpe emits $ENER_FIT and $MCA_CAL with exactly two coefficients and a hard-coded order of 2. WriteN42 writes "offset gain 0", or, with no calibration, a bare "Not calibrated" remark. So any other program's quadratic or cubic calibration is dropped on read, and that file's energies come out wrong after a round trip. The bare-remark calibration is the form readers flag as invalid.

I'll add a HigherTerms vector, holding the factors of channel², channel³ and so on. The .dat header and the window keep only the line, so I'll leave those alone and have only the exports carry the extra terms. Energy moves out of line. It still computes the line in single precision, which keeps existing values bit-identical when there are no higher terms. The higher terms are added in double. A shared Coefficients helper writes "offset gain terms…" for both SPE sections, and the $MCA_CAL order becomes 2 plus the number of terms. N42 pads with " 0" only when there are no higher terms, because the schema wants a quadratic at least. WritableCalibration must also reject non-finite terms. For "no calibration" in N42 I'll write SpecUtils' "Energy calibration not available." remark together with coefficients "0 0 0". The readers then need to treat all zeros, a channel-number unit, or that remark as none. I'll declare the remark and the "Title: " prefix as header constants so writer, reader and tests agree.

I'll add ExportLacks to report what a format's readers need and the spectrum lacks. For SPE that is a missing $DATE_MEA, while N42 without a start time is refused outright. Tests should check that a convert to SPE warns on stderr with the exact message and keeps HigherTerms through a read-back. An undated N42 convert should fail and leave no file. An existing label test needs an acquisition date so that it doesn't pick up the new warning.